Clearing timetables by scope (everything, or chosen classes, teachers, or rooms and venues) can only be done through the "一键清除课表数据" dialog, because the clearing logic lives inside the dialog itself. Other parts of the program, and tests, cannot clear timetables without building the dialog. The clearing should become an operation of the task helper that any caller can run with a scope and a list of ids. Behaviour must stay exactly the same: partners are removed, teacher and room lessons are removed from their class, interleaved halves are handled, and every place of a shared room is covered.

Today the dialog owns `ClearTimetables(CTaskHelper&, int scope, std::vector<std::string> ids)`, and two helpers in the file's anonymous namespace support it. `PlansInHalf` collects the plan ids in one half of a slot, and for teachers and rooms it includes the further lessons held at the same time. `PartHolding` finds which week part of a class slot holds a given plan: 0 for a whole slot, 1 or 2 for a half, or -1 when the slot does not hold it. The scope values `ScopeAll`, `ScopeClass`, `ScopeTeacher` and `ScopeRoom` probably sit in the dialog's header. `OnClear` restores the temp tables, calls this function, and then saves. The routine only needs a `CTaskHelper` and the task, and nothing in it touches the widget, yet anyone who wants it has to depend on the dialog.

I will move the routine onto `CTaskHelper` as a member, and the scope values will move there too as named constants. Then callers and the dialog share one definition, and the menu handlers, `BuildScopeText` and `ChooseObjects` compare against the helper's constants. I could make the dialog's method public static and call it from elsewhere, and the current signature almost invites that. But it would still tie non-GUI code to a dialog header. It would also leave `RemoveCourseWithPartners` being driven from outside the class that owns it. As a member, the routine can call the helper's own methods and use `GetTask()` directly.

The body has to move over exactly, because its subtleties are easy to lose. For the all scope, the given ids are replaced by every class in `GetClassInfoList`. The class and all scopes use `GetTable(true)`, and teachers use their own table. Rooms walk each entry of `GetComplexTable()`, because one merged table would show only one lesson of a slot. For an interleaved slot the parts are visited as 2 then 1. All lessons are gathered before any removal, because removing one half changes the slot. For class scopes, removal goes straight through `RemoveCourseWithPartners` on the given part. For teacher and room scopes, each plan is found, its class looked up, and the part found with `PartHolding` on the class table. A result of -1 skips the plan, and a missing plan or class is skipped silently. `PlansInHalf` and `PartHolding` go with the routine into the helper's source, and that file also needs `ForEachSlot` and the class, teacher and room headers available.

Other things change as well. The dialog header loses the member declaration and probably its scope enum. `m_nScope`'s default, which is probably `ScopeAll`, must become the helper constant. The helper header gains the declaration and constants. `OnClear` keeps its order: `RestoreTempTables`, then the clear, then `SaveTempTables`, with the dialog staying open when the save fails. Any other use of the old scope names must be found and updated so the build stays consistent.

The numeric values of the constants matter. `BuildScopeText` indexes `kKinds` by scope, with an empty string at index 0 and class, teacher and room at 1 to 3. The new constants must keep the all scope at 0 and the others in that order, or the label text will be wrong.

Tests can now call the helper directly. Clearing the all scope should empty every class table whatever ids are passed. Clearing a class should remove partner lessons too. Clearing a teacher should remove the lesson from its class, including when it sits in either half of an interleaved slot. Clearing a shared room should reach lessons in every place. A plan whose class slot no longer holds it should be left alone without error.